When copying a timetable from one version to another, the warning about left-out lessons prints "N حصة" with the number and the noun fused together. This is grammatically wrong Arabic for most counts (1, 2, 3–10, 11+). The message should use the correct number agreement for the noun "حصة" so that teachers see natural, correct wording.

Right now `_copySchedule` builds each left-out reason as a single `QStringLiteral` with "%1 حصة" at the front. It fills in `copied.slotsLeftOut` or `copied.slotsOverCount`, and the first reason also takes the target week. Arabic counted nouns change form with the number: singular on its own for one, the dual for two, plural for three to ten, and singular accusative from eleven to ninety-nine. A fixed "%1 حصة" is only right for some counts. These reasons sit after an introductory phrase, which probably puts the noun in object position. So I want the accusative forms.

I'd rather not hand-roll the rule twice in this file. I'll use a shared helper in `utils/arabic_count.h`: `arabiccount::count(n, arabiccount::lesson(), Case::Object)` gives the counted phrase, and I append the rest of each reason. The first reason's `%1` now refers to `target`, because the count is no longer in the template. Zero never reaches this code, since both reasons are guarded by `> 0`. The helper probably needs to exist with a `lesson()` noun entry. Tests should pin the phrase for 1, 2, 3, 10, 11 and 100 in object case.